The ledger program has no way to set a monthly budget per category, and no way to keep recurring expenses such as rent. Users have to work out by hand how much is left this month and what is due, and they have to re-enter the same regular payments every time. I want two windows reachable from the main menu: one for budgets and one for recurring expenses. The menu item should show how many recurring expenses are due. Those set to record themselves should be recorded once the ledger opens, without a popup and without blocking start-up.

Right now CreateForms builds the main window and then every window in the programWindows registry. The registry covers quick entry, report and backup, and nothing else happens at start-up. The budget and recurring windows now exist as their own dialogs, so I register them in the same way, wrapped in ownWindow like the other owned dialogs. Then CreateForms needs a small extra step, connectBudgetAndRecurring, declared in the header as part of CreateForms. It wires the two actions, presumably actBudget and actRecurring on the main form's ui, to Form1->showWindow. That means including ui_Unit1.h here, plus Period.h, which probably supplies Clock::today.

For the due count I prefer to update the action text on the menu's aboutToShow signal rather than show a dialog at start-up. Each time the menu opens it asks RecurringStore for dueCount(today), so the label is never stale. If reading the ledger throws, I show the plain label. A ledger that cannot be read reports that where it is read, and a menu opening should not raise an error.

The month totals build and the automatic recording go into a zero-delay QTimer::singleShot, so they start after the first rows appear instead of delaying the window. If the connection isn't open there is no ledger yet, and the main window already tells the user what to do, so I return early. If recordAutomaticRecurring fails, for example because the ledger is busy, I swallow the error. The due items stay listed and the menu count still shows them. Tests should check that automatic recurring entries are recorded only once across documents and restarts, and that a ledger with no side tables gives a zero count instead of an error.